After a Chromium process is torn down, its temporary profile directory is sometimes left on disk. This happens both when the constructor fails and when the object is destroyed. Helper processes from the browser can still be writing into the profile while we delete it, so the deletion silently fails partway. Cleanup should reliably remove the profile in both paths, so temporary directories stop piling up.

Today the destructor reaps the browser with a 2000 ms grace and then sends SIGKILL to the process group with kill(-pid_, SIGKILL). It then calls remove_all on profile_ once and ignores the error_code. The constructor's failure path does kill(-pid_, SIGKILL) and Reap with zero grace, then does the same single remove_all. In both paths a helper that survives or is still exiting can create files after the recursive delete has walked past them. remove_all then leaves a non-empty directory behind, and nothing notices. SIGKILL is not instant, so killing and deleting straight away races with it.

I will move cleanup into one private helper, RemoveProfile, declared in the header and used by both paths. When pid_ > 0 it kills the group, then polls kill(-pid_, 0) every 20 ms until the group is gone or 3 seconds pass. After that it retries remove_all up to 5 times, sleeping 100 ms between tries, and returns early once exists() reports the path gone. The waits are bounded so a stuck helper cannot hang the destructor. The file probably needs <thread> for sleep_for. A test should start a child that keeps writing into the profile and check that the directory is gone after destruction.